When an extension's network rules convert to more WebKit rules than the cap allows, the list is simply cut at the end. That end is where the highest-priority allow and upgrade overrides sit, so the content blocker loses its exceptions and blocks too much. Over the cap, the lowest-priority block rules should be given up instead.

Today `to_webkit_rules` converts each rule of the ordered list in turn. Past `kMaxWebKitRules` it truncates and warns "only the first {} are kept". WebKit lets the last matching rule win, so the list runs from the lowest priority upward, and the allow and upgrade overrides come last. Truncation therefore drops exactly the highest-priority rules. It also drops the overrides that keep the remaining block rules from blocking too much. Keeping the first N of the list is the wrong choice.

I'll record, for each emitted WebKit rule, whether its source action is a block. Over the cap, I mark block rules from the front (lowest priority) as dropped until the excess is gone. Only if no block rule remains do I drop other rules from the front. Then I compact the list and warn with the new text, giving the total and the cap. The header comment should describe this policy.

Tests should pin down several things. Every override survives, including one of low priority. The lowest-priority blocks go in order. At exactly the cap nothing is dropped and nothing is logged. When there are no block rules at all, the lowest-priority rules of any kind go.